When a form with no object name is deleted, its saved layout goes under the wrong name, so the position and size restored next time are not the ones the user left. Its layout should be saved under the same name it was restored from.

A form without an object name has its layout stored under its class name. TFormSaver probably works that name out again at save time, from objectName() or metaObject()->className(). The save happens as the form is destroyed. By then the subclass destructor has already run, so the object is only a QWidget and reports "QWidget" as its class. Loading and saving then use different sections. I plan to have the saver fix the section name when Loaded() runs and reuse it when saving. I am not moving the save to close time, because a form that is deleted without being closed still has to keep its layout. Named forms should behave as before, since their name does not depend on the class.

The test needs a real Q_OBJECT subclass with no object name, so that its class name differs from QWidget. That probably means the test file's moc output has to be included, which still needs a look. The test should load the form through the saver, move it to 90, delete it, and then check that the TUnnamedForm section holds Left=90.